Saving a workbook to a device that starts refusing writes, such as a full disk or a failing medium, can hang the save forever instead of failing. The compound-file writer keeps going after the refusal and never finishes closing. A save that cannot complete should end promptly, report a write failure carrying the device's own reason (or a generic "errore di scrittura" when the device gives none), and leave the system error code of that refusal available to callers that explain failures with the system's message. The person saving then learns what went wrong and can keep their work.

Today deviceOutputWrite loops over QIODevice::write and returns FALSE as soon as a write yields zero or less. deviceOutputSeek returns false when the device is sequential or the seek fails. libgsf doesn't stop on either. It carries on as if the bytes went out, but the offsets it tracks stop advancing with the failed writes. Its closing step builds the sector tables from those offsets, so a count comes out below zero and then turns into an enormous number of entries to write. output_close never returns, and the FALSE I return just feeds more failed writes into that loop.

I can't make libgsf honour the failure, so I'll make the failure invisible to it. The first refusal gets recorded, and from then on every write and seek is accepted without touching the device. The write loop stops once refused, and seek returns TRUE whether it succeeded or not. libgsf's own bookkeeping then stays consistent and the close finishes. Reporting FALSE sooner wouldn't help, because nothing on the libgsf side reacts to it. Checking the device's state after the fact doesn't help either, because the hang happens before writeCompoundFile gets control back.

The refusal needs to live somewhere writeCompoundFile can read it after the GObject has done its work. A small struct on the caller's stack, reached through a pointer stored in DeviceOutput next to device and origin, is the simplest choice. It holds a flag, errno, and the device's errorString, all captured at the moment of refusal. Reading errorString at the end, as the code does now, risks picking up text from some later operation. I clear errno before each write and seek so that the value kept belongs to that call and not to something earlier.

At the end, success requires ok and no refusal. The reason text comes from the stored text, falling back to "errore di scrittura" when it is empty or just "Unknown error". Before failWith I set errno to the stored value, because some callers describe a file's failure using the system's reason. Whether failWith itself can disturb errno before those callers read it still needs a look.

A few edge cases need care. A sequential device used to fail the seek. Now it becomes a recorded refusal with the device's error text, and the rest of the save passes through harmlessly. A partial write still advances data and size and loops on. Only a write result of zero or less counts as a refusal. A refusal during a seek keeps the same guarantees as one during a write. The end of deviceOutputWrite isn't part of this work, and it should probably return TRUE after the loop so libgsf always sees success; I'll confirm that.

A test should drive writeCompoundFile against a device that refuses after some bytes, and one that refuses seeks or is sequential. It should check that the call returns false within bounded time, that the error is WriteFailed with the device's text, and that errno afterwards matches the refusal. A further case should confirm that a device with an empty or "Unknown error" text yields "errore di scrittura", and that an ordinary device still writes a complete compound file.